At present, extracting a single zip entry to disk only accepts a path. The extractor reopens the destination folder from that path string on every call. Callers such as the restore code already open and check each target folder themselves, one component at a time, without following links. They need a way to put an entry into that very folder under a chosen name, so the entry cannot land somewhere the path now resolves to differently. Path-based extraction must keep working as it does now.

Right now ExtractEntryToFile does everything itself. It validates the index and entry kind, splits the path with folderPart and fileNamePart, and opens a platform::Directory with followFinalLink set, falling back to "." for a bare name. It then calls writeEntryFile and, on success, sets successCount_ and flushes the folder. The entry is already written relative to a Directory handle inside writeEntryFile, so the path-string step before the write is the only part that stops a caller from handing in its own handle. I'll move the body into a new entry point that takes a const Directory& plus a name and keeps the Operation guard, index check and folder/symlink refusal. ExtractEntryToFile then just opens the folder, delegates, and flushes on success. Flushing stays with the path wrapper and leaves the folder-based call. The header comment will say the caller flushes once its files are in, so a caller putting many entries in one folder flushes it once.

One ordering shift: the folder is now opened before the busy check and index validation. A bad index with a missing folder therefore reports OpenFailed instead of the index error. That seems acceptable, but I'll keep it in mind. The header needs a forward declaration of platform::Directory. Tests should check that extraction through an opened folder writes the file under the given name, that replace=false still refuses an existing file, and that folder and symlink entries are still rejected. They should also confirm that path-based extraction into a bare filename still goes to the current folder.